Peak finding on detector frames misbehaves in a few ways. A single infinite pixel turns a whole window of the smoothed background infinite. The peak threshold is pulled up by hot pixels, inf/NaN and the rings' own bright tail. When a frame yields more peaks than the cap allows, only the first part of the image in scan order is kept. Together these lose rings during calibration. The wanted outcome is that detection tolerates non-finite pixels, sets a threshold that outliers do not inflate, and keeps peaks from the whole image when it must cap them.

Right now background_filter leaves out only NaN taps. An inf sample enters the weighted sum, so the whole window around it comes out infinite, and every residual there is garbage. The fix is to treat any non-finite value as missing. The smoothing line routine in the implementation already skips NaN and renormalises, so I widen that test to isfinite. That routine is hot, so I will rework it to accumulate with zeroed values and presence weights. A prefix count of missing taps tells me when to renormalise, and windows with only finite samples still sum exactly as the plain filter does. The peak threshold is probably set from a plain mean and spread of the residual, and a few extreme values inflate that. I will compute it from finite values only, with iterated 3σ clipping, and expose that as robust_residual_stats with a centre and spread.

For the cap, truncating the scan-order list keeps only the top rows. Spreading the kept peaks evenly along the list keeps every region, which is what spread_under_cap does; when the peaks already fit, all of them are kept. The edge cases are an all-non-finite residual, where stats must not divide by zero; a cap of 0, since find_peaks_image uses max(max_peaks, 1); and a cap of 1. Tests should check the following. A single inf pixel leaves its neighbours finite and equal to the renormalised value. A hot pixel barely moves the stats. The capped peaks cover both halves of the image.